Pressing F1 in the Mandant dialog does not open the help. The same is true of the Objekte and Sachbuch module dialogs. Users expect F1 to open the module help at the paragraph for that dialog, the same way input dialogs already open their topic or field anchor. Without this, context help is missing exactly where it is needed.

Right now the MandantDialog constructor sets the window title and builds the fields from the name array (Name, Anschrift, Euro-Kurs and so on). Nothing binds F1, so the key does nothing useful. The dialog-level help that opens a field anchor or a topic probably exists only for the generic input dialogs, and the module dialogs never take part in it. I want one shared helper in a new modulhilfe header, called as module::hilfeTaste(this, anchor). Each module gets a single line and the help page's path logic lives in one place, instead of every dialog building its own shortcut and URL.

For Mandant the anchor is "mandant". ObjektStammDialog gets "objekte" and SachbuchDialog gets "cmdSachbuch". I should check that those anchors really exist in module.html. The test opens ObjektStammDialog, presses F1, and expects the recorded help URL to be module.html#objekte. That test pins down both the page and the anchor.